The C header has no declarations in its VarInt encoding and penalty expansion section, only a placeholder comment. C callers therefore cannot create bounded integer variables over binary bits, read their encoding, or expand constraints into penalty form. There is also no way to hand a Model to a MIP solver. We want the VarInt and expansion calls declared properly. We also want a way to turn a Model into an integer linear program that callers can inspect and write as a CPLEX-LP or free-format MPS file, so standard solvers can read the model directly.

The header today has one placeholder comment where the VarInt and expansion block should be, so nothing in that area reaches C callers. Internally a VarInt is already built from binary coefficients produced by range_coeffs. Those are powers of two with a capped remainder, and the function aborts with "VarInt range [lo, hi] too large: ..." when a coefficient passes INT32_MAX. The C surface only needs to expose that behaviour and document it exactly. It should state the [0, 10] → 1, 2, 4, 3 example, that hi − lo < 1 gives no bits and the constant lo, and the automatic "{n}" name used when the name is null or empty.

For the VarInt readers I follow the out-pointer convention the rest of the API uses: the function returns the value and also stores it through out when out is non-null. dalo_varintelem_decompose has to match range_coeffs' ordering. It goes greedily from the last bit down, subtracting each coefficient that still fits, and does no range check, so the header has to say that. dalo_array_between takes a kind tag and a raw item pointer. For that reason the 24-byte term layout must be written out in full in the comment, or callers cannot build kind 2 input.

For the ILP, the question is how to expose the program. The header already favours opaque handles with index accessors, so I add an opaque dalo_ilp rather than public structs. That keeps the layout free to change and lets the object be read-only and shareable across threads. A model that is not an ILP is an ordinary outcome, not a programming error, so dalo_model_ilp_build returns NULL and leaves a reason in a per-thread buffer, which every build first clears. A nonlinear declared body or an allowed-value set still aborts, like the rest of the API's contract violations. A VarInt whose bits appear only in their encoded form becomes one integer column instead of many binaries. The bit accessors and dalo_ilp_col_decode let a caller map a solver's integer answer back to model bits.

Column order has to be fixed and documented: binary columns in model-index order, then folded VarInts in registry order, then integer atoms. Rows are the declared constraints first, then one row per free-form penalty term, with entries in ascending column order. Writers need some care. Names must be sanitised and made distinct with "_2", "_3" suffixes. In LP and MPS files every column goes into the objective so solvers number columns alike. A two-sided row becomes "c<i>_lo"/"c<i>_hi" in LP and a range in MPS. Rows whose sides are both implied are skipped. Readers disagree on constants in objectives, so a non-zero constant goes on an extra column fixed at 1 named "dalo_constant".

Beyond the header, range_coeffs gains an advice argument appended to its overflow message, so VarInt construction can name the remedy. Its default of "" keeps the other callers' messages unchanged. The implementations of the new entry points, the name sanitiser and both writers probably still need writing or checking against this documented contract.

Tests should pin down the following. The coefficient sequences for [0, 10] and for an empty range. decompose on values near the range ends. Column and row ordering on a model mixing plain bits, a folded VarInt and penalty terms. NULL from a non-ILP model with a non-empty error, and "" after the next successful build. The decode abort on an unencodable value. Out-of-range index aborts. In written files: suffixed duplicate names, the constant column appearing only when the constant is non-zero, the two-sided LP naming, and rows with both sides implied being left out.